Formatting the handset mishandles a format command whose outcome is uncertain. If a frame reaches the handset but its acknowledgement is lost, or the line drops while the command is under way, the code treats the format as never having reached the handset. It reports "no answer", even though the handset may really be wiping its store and restarting. A Cancel that arrives during the handshake still goes on to send the format. The application should also know when a store-changing command is in flight. Then an uncertain format is checked after the restart, and a cancelled one changes nothing.

Right now format_handset handles a failed format in one of two ways. A reply that is neither confirmed nor HL_TIMEOUT is reported as NoAnswer and ends the operation. Only a timeout goes on to the restart wait and the check that follows. That is wrong for HL_STATUS_LINK_NO_ACK and HL_STATUS_LINE_LOST. With those statuses the command may well have reached the handset and started a format. Another part of the code now has may_have_reached for these statuses and HL_TIMEOUT. I use it here as well, so the format takes the restart-and-check path for them. A NAK or a link that was never open still ends with NoAnswer.

After the handshake loop the code goes straight into Formatting even if the user pressed Cancel. I return early when ctx.cancelled() is true, so the store is left untouched. The format command also has to tell the context that it changes the store, so I pass the new changes_store argument to send_command. That sets change_in_flight. If the send itself fails, nothing was changed and no report clears the flag, so I clear it myself before hiding the wait window. A report that ends the operation already clears it on the window thread. The restart wait now goes through core_time, like the other waits, so it uses the shared time source rather than the raw request value.

Tests should cover four cases. A format answered with LINK_NO_ACK or LINE_LOST goes on to the restart phase and is not reported as NoAnswer. A NAK still reports NoAnswer. A cancel during the handshake sends no format command. A format command that fails to send leaves change_in_flight false.